When the main window adds files, each file's slow part runs on a worker so a disk that does not answer holds up the add and not the window. That worker part still captures the window itself, reaches the engine through it, and builds the window's follow-up on the worker thread. If the window or its long work goes away while the probe is stuck on a slow disk, the worker can still reach into it, and the window's code can still run later. The worker should use only what it was given, and the window's part should go away with its work.

Today `PrepareAdd` returns a single slow part that captures `this`, `Run`, the file name, the output options, the naming, the row names and the extension. On the worker it checks `FileExists`. It then either builds a finish that sets `Run->EndedEarly` and cancels `FLongWork`, or calls the member `AddOnWorker` and builds a finish that calls `ShowAddedFile`. `AddOnWorker` goes through `FFConverter` on the form for the probe, `AddTask`, `RemoveTask` and `SetOutputFile`. So the worker dereferences the window. The closures that touch the window are also made on the worker and travel through the queue. Nothing ties their life to the long work's handle.

The cause is that one closure carries both halves. The slow half needs the file name, the engine and the naming inputs. The window half needs `this` and `Run`. Because they come from the same place, the worker holds the window for as long as the slow part lives. In `TLongWork::Work` that was until the next loop turn. After that the finish sits in a queued call.

I am splitting one file's add into a plain job object that the worker fills and the window reads. It holds the engine by reference plus the file name, naming, row names, extension and output options, and it gets a `Missing` flag and the `TAddedFile` result. Both sides hold it through a `shared_ptr`. `AddOnWorker` becomes static and takes only the job, so it cannot reach the form at all. Its `Naming` works on the job's own copy, which is fine because each file has its own job. It copies `Output` locally before `SetOutputFile`, since the engine writes through that pointer, and that copy is what lands in `Added.Output`. Holding the engine by reference assumes the engine outlives a stuck worker. I probably need a look at who owns `FFConverter` and when it is freed.

There is another option the code suggests: keep the one closure but guard it, for example by capturing a weak handle to the form and checking it inside the finish. I'd rather not. The worker would still dereference the form through `AddOnWorker`, and the window's code would still be held by the worker and the queue. Instead, `TLongWork` gets a step form with a slow part and a `Then`. `Prepare` stores `Then` on the work itself, on the window's thread. `Finish` takes it out and runs it after the worker's finish. The work's end clears the stored ones. The worker also drops its slow part right after running it. Once the handle goes, nothing of the window's half is held or run. The old single-part constructor can wrap its prepare into this form so other callers keep working.

Edge cases. A file that disappears between being chosen and being probed still ends the add. The worker only records `Missing`, and the window's half sets `EndedEarly` and cancels. The slow part now returns an empty finish. A cancel after the slow part has started must not run `Then` against a freed window. The work's end clears the stored thens, and `Finish` checks `Shared->Owner` before running `Then` and again before `Stepped`. The header needs `TAddJob` forward-declared, `PrepareAdd` returning `TLongWork::TStep`, and `AddOnWorker` declared static with the job as its only argument.

A test should pin down both halves for plain aside work and for a long-work step. The window's half runs on the main thread and sees what the worker left in their shared state. Then, if the handle is released while the worker is still blocked, the window's half is released at once: only the test still holds what it captured. After the worker is let go and pending synchronizations are served, that half must never have run.